In the options window, when the focus has been on the game program's browse button, pressing Alt+G goes back to that button and not to the game program box. The frame's access key should always name its first control, the box, the way a label's access key names its box. That way the key behaves the same whatever had the focus before.

Binder::eventFilter already handles one access-key case. A button's shortcut first moves the focus to that button, so the box left behind runs its checks. A frame (a QGroupBox) gets no special handling. Qt's own shortcut handling for a group box returns the focus to whichever child last held it. So after the user has been on cmdBrowseGameProgram, Alt+G lands on the browse button again and not on txtGameProgram. To fix this I catch QEvent::Shortcut when the bound widget is a QGroupBox. I walk the focus chain from nextInFocusChain() and take the first descendant (isAncestorOf) that is enabled, visible and accepts Tab focus. I give it ShortcutFocusReason and return true so Qt's default never runs. Using the focus chain instead of the child list keeps the tab order. Disabled, hidden or click-only children are skipped. If none qualify, the loop ends back at the frame and the event falls through to Qt.

The test in ShellWindowsTest should put the focus on cmdBrowseGameProgram first. Then it sends Alt+G and expects focusWidget() to be txtGameProgram. This pins down exactly the case Qt gets wrong.